Building with g++ 12 produces a spurious -Wrestrict warning about an overlapping copy in split_name's POSIX branch, where the parent of a root-level path becomes "/". That breaks warnings-as-errors builds. The warning should be gone, with split_name's results unchanged.

For POSIX style, split_name finds the last '/' with rfind. If there is none, it returns an empty parent and the whole input. Otherwise it builds parent from the substring before the slash, reassigns it to "/" when that substring is empty, and returns it with the tail after the slash. That reassignment of "/" to a std::string is what g++ 12 wrongly reports as an overlapping copy (GCC bug 105329). The code is correct; the compiler is mistaken. I would rather rewrite the line than add a pragma or turn the warning off for the whole build, since that would also hide real overlap bugs.

The fix picks the parent in a single expression. When slash == 0 it constructs std::string("/"), otherwise p.substr(0, slash), so the object is never assigned to after it is made. An empty parent can only come from a slash at position 0, so this matches the old empty() test exactly. Inputs such as "/", "/a" and "a/b" behave as before, and the Windows branch and the no-slash case are untouched. I'll leave a comment naming the GCC bug so nobody folds it back into the assignment form. Tests should check that "/a" gives "/" and "a", that "/" gives "/" and "", and that "a/b" gives "a" and "b". The build should also come out free of warnings on g++ 12.